Computing finger assignments for a chord, or the notes each string sounds, currently means passing the neck's fret count every time, though callers almost always mean the instrument the user has selected. Both should be available against the currently selected instrument's neck by default. While no instrument is selected, no fret should count as beyond the neck, so a high fret is still treated as a fretted note.

Today the only Fingering constructor takes the fret count, and its limit is set to numeroCasas + 1, so frets above numeroCasas stay unfingered. I plan to add a constructor that takes only the frets. It delegates to the existing one with the fret count of GerenciadorInstrumentos' current instrument, or std::numeric_limits<int32_t>::max() when there is none. That sentinel would overflow on + 1, so the existing constructor has to leave the limit at max rather than add one. I make the new constructor explicit so a bare vector never converts silently. I give PosicaoHarmonicaInstrumentoCordas::getNotas the same kind of overload, so both follow one rule.

In the test I build the manager from a nonexistent XML with the test language's platform, so there is no current instrument. A struct destructor resets the singleton so other tests are unaffected. With frets {-1, 13, 2, 0, 1, 0} and no instrument, fret 13 is a note out of reach of the others, so there are no assignments. After setInstrumento(1), the result must match the explicit 12-fret call (that instrument probably has 12 frets) and must not be empty.